Importing a settings JSON file saved as UTF-16, which is what Windows editors write as "Unicode", fails today with a complaint that the file holds a NUL byte. Files in UTF-16 little- or big-endian, UTF-8 with or without a byte-order mark, and Windows-1252 should all import the same settings, decoded the way the framework's own text reading decodes them.

Right now readJsonFile reads at most one byte past maxJsonFileBytes. It then rejects the whole buffer if any raw byte is zero, because a juce::String stops at a NUL and would hide the rest of the text from the parser. In UTF-16 half the bytes are zero, so every such file is refused. I'll move the NUL check to the decoded text. A small decoder in the header declares the contract: a UTF-16 LE or BE byte-order mark selects UTF-16, a UTF-8 mark is skipped, valid UTF-8 stays as it is, and anything else becomes Windows-1252. The result is an optional that is empty when a NUL character shows up. The size limit keeps counting stored bytes, and the doc comment has to say so.

I'll write my own UTF-16 decoding instead of relying on createStringFromData. Per the test's comment, the framework leaves surrogate pairs apart, so I join them myself. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped, as the framework drops it. A byte-order mark with nothing after it gives an empty string. Tests should cover every encoding with a character outside the basic plane, agreement with the framework on plain text, NUL inside each encoding, and a UTF-16 file over the limit that is refused as tooLarge.